The "Open in text editor" command has no menu mnemonic, and no keyboard shortcut is named anywhere. Its tooltip and status tip just repeat the menu text. Give it an Alt-key accelerator and a Ctrl+E shortcut. The tooltip should name the shortcut, and the status tip should say that the log is what opens.

Today the kLaunchNotepad action uses the same string, "Open in text editor", for text(), toolTip() and statusTip(). The menu item therefore has no accelerator letter, nothing in the UI mentions a shortcut, and the status bar adds nothing beyond the label. I want "Open in text &editor" as the menu text and "Open in text editor (Ctrl+E)" as the tooltip. The status tip becomes "Open the log in a text editor (Ctrl+E)". That is three separate strings rather than one string reused. I also need to bind Ctrl+E where the action is created. It is probably worth checking that no other command in the frame already uses Ctrl+E or the &e mnemonic in the same menu.

The test in DesktopTextsTest should pin down all three strings exactly. A regression would probably come from someone collapsing them back into one string, or from the ampersand leaking into the tooltip. I keep the AboutDialog title assertion unchanged, so "About Quillon" stays as it is. Other desktop work, such as the timeline context menu, is separate from this text fix.